The code base still mixes two naming styles. Types carry a leading "T" (bookmark list, bookmark record, forms), and functions, members and constants are capitalised the Pascal way. Newer helpers such as the platform file and folder routines already follow Qt's lower-camel convention. This subject-page code, which builds the HTML page of bookmarks sharing a subject plus search links, reads inconsistently next to them. Bring it to the Qt style used elsewhere, across the types and members it relies on. The generated page and its file location must stay exactly as they are.

This file builds a small HTML page for one bookmark's subject. pageText, still called PageText today, takes the record at the given index and reads its SubjectPhrase. It fills the "SubjPage-Title" phrase with the list's match text. It then walks every bookmark and keeps those whose subject phrase or title contains the phrase, ignoring case. Each kept bookmark becomes a list item: a link if the address is a web address, the escaped address, and a refresh note. The page ends with encyclopedia and web-search links that carry the percent-encoded phrase. WriteSubjectPage checks the index, finds the cache folder, creates a "favrake" folder under it, and writes subject.html there. LinkCollectionAddress builds a route.php query address. Nothing here is broken. The need is only that the names follow one convention.

The rename is project-wide, not local. TBookmarks becomes Bookmarks and TBookmarkRec becomes BookmarkRec. Their members become item, count, displayName, matchText and isValidIndex, and the record's fields become subjectPhrase, title, storedUrl, url and refreshed. The helpers Phrase, FillPhrase and DateText become phrase, fillPhrase and dateText, and platform::IsWebAddress becomes isWebAddress. refreshFailed and the platform folder and file helpers already have lower-case names, so they stay as they are. The anonymous-namespace helpers (escaped, encoded, onSubject, refreshNote, bookmarkItem, pageText) and the two exported functions follow the same rule. The other files doing the same thing, like the bookmark form, the main form and the shortcut storage, show that this is one sweep.

One real hazard comes from the new names. In pageText a local variable is called `phrase`, holding the subject phrase. Once the translation helper is also named `phrase`, that local would hide it. The later calls phrase("SubjPage-Yours") and the others would then try to call a QString and fail to compile. I could qualify the helper instead. Renaming the local to `subject` is clearer and also says what it holds. It goes to onSubject and to encoded for the search links, as the old local did. The title is computed before the local is used, and it uses matchText, not the phrase.

The free functions change too. Renaming linkCollectionAddress and writeSubjectPage means their declarations in the header and every caller must change at the same time, or the build breaks at link time. I still need to check who calls them, probably the form that offers "show subject" and whatever opens the link collection. Everything else here is file-local, so only this file is affected.

I keep behaviour identical on purpose. The strings stay the same: the phrase keys, the HTML template, the "favrake" folder, the "subject.html" name, the "route.php?q=" prefix. So do the refreshed <= 1.0 threshold for "not yet", the case-insensitive matching, and the choice of storedUrl over url when it is set. These are data and output, not names. Changing them would change what users see or where files end up.

A test should show the rename changed nothing. It should build a small list where some bookmarks share a subject phrase or contain it in the title, in different case, and one does not. writeSubjectPage should then write a file under the cache folder that lists exactly the matching bookmarks. The search links should carry the percent-encoded subject, and the title should be filled from the match text. An invalid index should give an empty string. A bookmark with refreshed at or below 1.0 should show the "not yet" note, and one with no stored URL should fall back to its url.